A download run or a link preview reads the preferences and the URL List live, at many points while it works. If the user changes Overwrite, the pause, retries, filter, proxy, time-out, log level or similar while a run is going, or edits the URL List, the run switches behaviour part-way. It can even log a file as skipped and then download it anyway. A run or preview should work from the preferences and the list as they were when it started. Changes should count from the next run, so each run behaves as one consistent piece.

Today `TDownloadRun` calls `Preferences` wherever it needs a value. `ProcessFile` reads `Preferences.Overwrite()` once to decide the log line and again to decide whether to call `TransferFile`. `TransferFile` and `ProcessFile` each clamp `Preferences.PauseSeconds()` to 0..60 on their own. `KeepOrDiscard` reads `SaveImages()`, `Bookkeeping` reads `PrintFiles()`, `FailFile` reads `Retries()`, and `FetchPage` and the preview trim `FilterText()` each time. The run loop also walks `URLList.Count()` and `URLList.Item(j)` live. Nothing stops the user from changing any of this between two of those reads. The Overwrite case shows the problem: the log can say "File exists. Skipped." and the download can then go ahead. An edit to the list can also shift the entries under a running index.

My fix is to take a snapshot when the run starts. I'll add a plain settings struct to the preferences header with a static `Of(preferences)`. It holds the filter text, filter mode, overwrite, images, printing, retries, time-out, log level, after-download action, proxy, pause and passive FTP. `Of` is where the clamp of the pause to 0..60 and the trim of the filter text should live, so the call sites can drop them. I still need to write it so it really does both, because every caller will rely on it. `TDownloadRun` keeps the snapshot as a member, `settings`, and fills it at the start of `Go` and of `PreviewEntry`, after the guard against a run already under way. `Go` also copies `URLList.Items()` into `run.Entries`, and `ProcessURL` indexes that copy. Another option is to pass the settings down through every function, but `TFetchReports` needs the proxy through its back-reference to the run, so a member is simpler. Another is to lock the preferences UI while a run is active. That spreads the rule into the UI and still leaves the list exposed.

A few edge cases need care. `LogLevel()` is also called outside any run, so it returns `settings.LogLevel` only while `runActive || previewActive`, and the live preference otherwise. `ScheduledWait` keeps reading `StartAtChecked` and the start time live on purpose, because the user may move the start while the run waits. I'll leave a comment saying so. The settle pause in `StartRun` takes the clamped snapshot value too, and since `settings` is set before `StartRun`, it is already filled there.

Every remaining `Preferences.` use inside the run path has to be swapped. In this file that means `ProcessFile`, `TransferFile`, `KeepOrDiscard`, `Bookkeeping` and `FailFile`. Elsewhere it means `FetchPage`, the preview request and `ProxyPreference`. The header needs the full preferences include instead of the forward declaration, because the struct is now held by value. I should grep for any leftover reads, such as the after-download action, and check that they use the snapshot too.

A test should use a fake preferences object and a fake fetch, then change Overwrite, Retries and the filter after `Go` starts. It should check that the run keeps the values it started with and that the next run picks up the new ones. It should also pin down that the log line and the transfer decision always agree on skipping. It should check that editing the URL List mid-run changes neither which entries are processed nor their order, and that `LogLevel()` follows the live preference when no run is active.